The helper that writes the "table cut short" note takes a row count whose name and comment tie it to the value table, yet it serves every cut table. That misleads callers. The parameter and comment should state what the count means, with output unchanged.

Today `append_cut` writes a paragraph saying the table is cut after `kMaxPageTableRows` rows. If the count is 0, it points only to the text report. Otherwise it states the total count and points to both the text report and the CSV table. The parameter is called `value_rows`, and the comment goes on to talk about the value table's rows. That reads as if the function belongs to the value table only. In fact the rule is more general: a nonzero count means the total was known in advance, and 0 means it was not. Only the value table happens to have such a count.

I rename the parameter to say "known in advance" and reword the comment to match. I keep a single function with the 0 sentinel, because splitting it into two helpers would duplicate the shared opening sentence. Behaviour does not change. Callers pass the count by position, so they probably need no edits, but I still check each call site passes 0 where the count is unknown. A test should pin both message variants, with and without the count, so their exact text stays the same.